The MHT export lets its message service be left out, and then quietly falls back to message boxes over the window it was given. A forgotten service therefore goes unnoticed. Every export should be handed the boxes it reports its outcome in, so that no caller can skip them.

Today MhtExportContext carries a MessageService pointer that defaults to null. When it stays null, runMhtExport builds a QMessageBox over its parent instead. That means two reporting paths, and the only thing choosing between them is whether the caller remembered to set the field. The wizard, document and capture contexts carry the same nullable pattern and are moving to a required reference. I want the export context to match them. I'm making messages a MessageService& that is bound through an explicit constructor, so an MhtExportContext cannot be built without one. A non-null check in runMhtExport would still leave the fallback reachable, so I'm not doing that.

runMhtExport's null branch has to go, and every place that builds the context needs to pass the window's boxes; the main window probably wraps itself in a QtMessageService. The test helper gains an overload that takes a service. The default-box test then hands it a QtMessageService over its own QWidget and checks that the outcome still shows as a modal box over that window, with its title, its icon and OK.